When the disk fills up, the store reports it as an anonymous internal failure. That covers writes to the database and writes to the key file, and the user sees only the generic internal error text. They get no hint that freeing space would fix it. Separately, an engine "integer overflow" coming out of a sum or a kept total's trigger also surfaces as an internal error, not as the money overflow refusal that users already know. We want both conditions recognised wherever store errors are translated. Disk full should be named as such, and engine overflow should be answered with the money overflow text.

Today `StoreError` has the kinds Sqlite, Key, WrongKeyOrCorrupt, Migration, NewerSchema and Domain. `SqliteError` carries the primary code, the extended code and the message, but not the operating system's errno behind an I/O failure. The key file writer turns every failure into `StoreError::key(...)`, and that includes ENOSPC. In the app layer, `store_error_to_command_error` logs and returns the generic internal error for anything that is not a domain refusal. Two call sites, the receipt loader and the dashboard, wrap this with their own little helpers (`read_failure`, `statement_failure`) that log the engine message. Those helpers exist partly so that a money overflow refusal keeps its text.

I'll add a `DiskFull` kind for files the store writes itself, plus a `system_errno` field on `SqliteError` that whoever builds it can fill, probably from the engine's system errno call. That filling code is elsewhere and still needs a look. `is_disk_full` will be true for the new kind, for primary SQLITE_FULL, and for SQLITE_IOERR whose errno is ENOSPC or EDQUOT. The test for no space sits in the header as a constexpr helper, so the key writer can use it too. It needs `<cerrno>`. `is_engine_overflow` matches the engine message "integer overflow" exactly, and only for the Sqlite kind. Matching on the text is fragile, but the engine gives no distinct code for it. `money_overflow_or` turns that case into the domain refusal with the money overflow text. I'm keeping this at the error-type level rather than patching each call site, because the two duplicated helpers show the mapping belongs in one place. The display and debug switches also need the new kind.

In the app layer I'll split out a quiet mapping. It maps engine overflow to a validation error and disk full to internal with the disk-full text. Callers then choose whether to log the whole display or only the engine message. Tests should pin SQLITE_FULL, IOERR with ENOSPC, IOERR with another errno (not disk full), a key write failing with ENOSPC, and the overflow message becoming the money text.